The caution dialog hook forces every implementation to receive a pixel layout: height, check box position and width, computed from the line count of the text. That geometry belongs to whatever actually draws the dialog, not to the LUT core. The hook should take only the caption and the text.

Today ShowCautionOnce calls CautionDialogLayout(Text), which counts line feeds and returns hard-coded numbers: height 12n+145, check box left 8, top 12n+119, width 200. It passes that struct to the installed TCautionDialogProc. The default PromptCautionDialog ignores it, because it just asks PlatformAskOkCancel with the check box caption appended. So the geometry is only useful to a widget layer that builds its own dialog, and that layer can size its own controls. I'll drop TCautionDialogLayout and CautionDialogLayout and narrow the proc type to caption and text. The shown callers already fit the new signature; any real dialog installed by the widget layer probably still needs updating and should be checked.

Tests change with this. RecordCaution in the LUT tests loses its layout parameter and the assertions on height 157, top 131 and left 8. It keeps counting shows until the box is ticked. The worker-thread test's lambda shrinks to two parameters.